The tally's CSV is only a printout. It opens with a title line, and each table carries its own title and header, so a spreadsheet or script cannot read it as a single table. The tally also gives no sense of money. It should state the period it covers and lead with how the top figure's 単勝回収率 compares with the favourite's. Each rank should show its 単勝回収率 and a range around its 勝率. There should be tables by the lead over second place. The CSV should become one header row followed by numeric data in CP932. An unknown `--group` value must be refused like other bad options.

Today the sample-day CLI test checks that the CSV, decoded from windows-31j, begins with the heading "平均指数 順位別成績" and then the column header row. That layout suits a person reading a file, not a program. Every table repeats a title and a header, and the rates are not guaranteed to be plain numbers. The HTML test expects four sections, three closed before the next, and tally-1.svg through tally-4.svg. The tally is growing a first line comparing 単勝回収率 for 平均指数1位 against the favourite, a period line, win-rate bounds, and three tables by 2位との差. The test has to follow each of these.

For the CSV I want an independent reader, not one more string match. A hand-written splitter in C++ on top of QStringDecoder would tend to share the writer's assumptions. Python's csv module, started through QProcess with cp932 and newline='', reads the file much as a spreadsheet import would. The script checks four things. Every body row has the header's width. Each numeric column named in the script (頭数, 1着 through 着外, the rates and their bounds, 単勝回収率, 回収率の頭数, 参考) parses as a float. 勝率下限 ≤ 勝率 ≤ 勝率上限 holds in every row. It then prints the row count, the sorted set of 種類, and the first row's 最初のレース. The C++ side compares that output with "32 ['2位との差', '順位'] 2026-11-29". The 32 is four rank tables of five rows plus three lead tables of four bands.

One edge case needs care. When no stake went in, 単勝回収率 has no meaning. Writing 0 there would be a lie, so the script requires an empty cell whenever 回収率の頭数 is '0', since a spreadsheet reads an empty cell as missing. The bounds check uses <= and not <, so a degenerate interval on a tiny sample still passes. The test also depends on python3 being on PATH. waitForFinished is given 30000 ms, and stderr goes into the exit-code assertion so that a failed assert says why it failed. I accept that dependency for the stronger check.

On the text output, the existing regex still counts twenty rank rows with three runners each, and that stays. I add that the output starts with "単勝回収率 平均指数1位 " and contains "期間: 2026-11-29 〜 2026-11-29", since the sample covers one day. The window test probably has to follow as well. Its first line now matches the view's headline, and the next two lines its conditions.

For the HTML I change the counts to seven sections and six section-to-section joins, keep the check that the last section closes before the footer, and require a "<th>単勝回収率</th>" header. The loop over SVG files runs to seven. The exact markup and file names still need a look against the writer once it exists.

Finally, `--group weather` joins the refused option sets and has to exit with code 2 like `--by odds`, a slash date, or a backwards runners range. That keeps the new grouping option strict about its values and stops it from silently falling back to a default. The journal and schema work elsewhere (odds in results, left-out counts, cached per-race summaries) is what feeds these numbers. This test checks only what a user of the command sees.